Once the Safe («Сейф») is switched on, its passphrase can never be changed, because the server only accepts the initial setup. Users need to set a new phrase without losing their recovery key or root folder. A second open window must not silently overwrite a change it never saw.

Today `switch_vault_on` is the only way to write the vault record. It reads `salt`, `iv`, `wrapped`, the two recovery members and `iterations`, checks that the iteration count is between 1 and `UINT32_MAX`, and then answers 409 if the vault is already on. I want a second entry point, `change_vault_phrase`, declared next to it in `Service`. It replaces only the phrase-wrapping members: `salt`, `iterations`, `iv` and `wrapped`. The recovery wrapping and the root stay as stored. The member validation is the same as before, so I'm pulling it into a shared helper that takes a list of names instead of copying the loop.

The client also sends `previous`, the `wrapped` value it last saw. In one write transaction I compare that with the stored `wrapped`. If they differ, or the vault is off, I answer 409, so a stale window can't overwrite a phrase that was already changed. The web layer needs a PUT `/web/vault/phrase` route. Tests should cover three cases: a successful swap that leaves `recovery_iv` and `recovery_wrapped` intact, a mismatched `previous` getting 409, and an off vault getting 409.